The test sources do not follow the project's formatting style consistently. Include order, brace placement for class definitions, template declaration layout, and comment alignment vary from file to file. They should all match the configured formatter so future diffs carry only real changes and do not fight over whitespace.

This simulated-clock test file has three departures from the formatter's output. The class Host puts its opening brace on the same line, while the style wants it on the next. The field template is split over two lines, while the style keeps a short template header on one line with the declaration. The VirtualLogger header is included after the network headers, where the formatter's include ordering expects it first, as the file's own header. None of these affect behaviour. I am fixing them by running the formatter rather than editing by hand, so the result matches the tool exactly.

The same pass probably reaches the neighbouring tests and the VirtualLogger header too: brace placement, trailing-comment alignment, lambda wrapping and the position of the gtest include. No logic changes, so there is nothing new to test. The one check is that everything still builds after the include reordering and the existing tests pass unchanged.